The ball-orientation update in turnBall runs on every step and costs more arithmetic than it has to. Rows 0 and 1 of each column are computed separately even though they go through identical operations with different rotation elements. I want this update cheaper, but the resulting orientation has to match today's bit for bit, because other results depend on exact reproducibility.

Today turnBall builds the rotation elements (r0 through r10) for an axis with zero z and applies them after the present orientation. It works one column at a time in place, because a column of the product needs only that same column of the orientation. For each of the four columns it reads s0..s3. Rows 0 and 1 are each formed as 0.0 plus three products added left to right, row 2 the same way with r2, r6 and r10, and row 3 as 0.0 + s3. Rows 0 and 1 differ only in which rotation elements they use (r0/r4/r8 against r1/r5/r9). That is duplicated work a two-lane vector can do once.

I'll use the GCC/Clang vector extension to declare a two-double type, pack {r0,r1}, {r4,r5} and {r8,r9} once outside the loop, and form both rows in one expression. I'm not using hand-written intrinsics, so the code is not tied to one architecture. The vector extension works lane by lane, and each lane rounds as the scalar operation would. I keep the 0.0 start and the same left-to-right order of additions so rounding matches exactly. The compiler must not contract the multiply and add into an FMA in only one of the two paths, so the contraction setting for this code probably needs a look. Row 2 and row 3 stay scalar. A test should compare turnBall's output bitwise against the old scalar formula over many random turns and orientations.